On a machine with a software renderer, a frame of the landscape takes longer than the display period. The game keeps drawing as fast as it can even while the player just sits and thinks, so one core is close to fully busy doing nothing useful, and fans spin and batteries drain. When nothing is happening, frames should slow down until they cost only a small share of a core, down to a few frames a second. The first input should end the slow wait at once and bring back the full rate. On fast hardware nothing should change.

Today paceFrame runs after every present. For Unpaced and SwapWaits it does nothing. In Probing it times the first kPacingProbeFrames presents and then settles on SwapWaits or Limiter. In Limiter it sleeps for limiterWaitUs, the remainder of the display period. Every pacing mode but Unpaced aims at the display's rate. A frame that costs more than the period is never waited for, so on a software renderer the loop runs flat out on the CPU whether or not anything is changing.

The missing piece is any notion of idleness and any measure of what a frame costs. I want a "rest" state: no input for kRestAfterUs, and nothing moving that a scene wants drawn at full rate. In that state the period stretches so the frame's CPU work is kRestCpuPercent of a core. I track that work with processCpuUs, which counts all process threads, so the renderer's own threads are included. Wall time would not work here. It includes the sleep itself, and it cannot tell a cheap hardware frame from an expensive software one. So workStartCpuUs is recorded at the end of paceFrame, and at the start of the next call I fold the difference into frameCpuUs with a 1/8 exponential smoothing. workStartCpuUs starts at -1, so the first frame adds nothing.

restPeriodUs is a pure function. It computes frameCpuUs * 100 / kRestCpuPercent and clamps it between the display period and the longer of the display period and 1000000 / kRestMinRateHz. The upper bound takes that max so that a display slower than 4 Hz never produces an inverted clamp. A negative CPU delta, from a clock that went backwards, clamps to the display period. For cheap frames the result is just the display period, so fast hardware sees no change.

I don't want to add a separate rest mode. It fits better as a longer period fed to the existing logic. I'll pull the Limiter's sleep-on-schedule code out into waitForPeriod. That keeps the rule that frameStartUs advances by one period but never gets ahead of ticksUs, and that a late frame starts afresh. Limiter then passes it either the display period or the rest period. SwapWaits gets the same helper, but only when the rest period is longer than the display period, because the swap has already waited out one display period. Otherwise it just stamps frameStartUs so a later entry into rest starts from a sensible point. Probing's early returns become breaks so that the CPU start stamp is taken on every path except Unpaced.

A rest wait must end at the first input. When a GL window exists I'll use SDL_WaitEventTimeout with the wait rounded up to milliseconds, and fall back to sleepUs otherwise (tests, headless runs). noteActivity stamps lastActivityUs, and startFramePacing seeds it so rest doesn't kick in at launch. pacingAtRest is false while Unpaced. Callers in the event loop and in scenes with watched motion still need to call noteActivity. That is work in other code I must check. The clock layer also needs processCpuUs through CLOCK_PROCESS_CPUTIME_ID, plus a test override.

The tests should pin restPeriodUs at its edges: a cheap frame gives the display period, 6 ms gives 40 ms, a very heavy frame caps at 250 ms, a display slower than the cap keeps its own period, and negative CPU gives the display period. A clock-driven test should run 10 ms-CPU frames in Limiter mode and check three things. Before rest they stay at about the display period. After settling at rest they land near 66.7 ms. After noteActivity the next frame is back at full rate and pacingAtRest is false.